The build is not warning-clean under stricter warning settings. The proof and clone setup structs, and a few aggregate initializations, draw complaints about members left without an initializer. I want a clean build with no change in behaviour, so new warnings stand out.

In ProofOptions, `verify` has a default of false, but `backupFolder` has no initializer. The same holds for every callback in ProofEvents: `stepBegun`, `progress`, `writeAnyway` and `stopRequested`. Those members are already empty when default-constructed, so the sequence behaves correctly. But when a caller builds one of these structs by naming only some fields, a missing-field-initializer check probably flags each one that is left out. Giving each member an explicit `{}` initializer clears that. It also keeps the documented meaning of an empty member, such as the write being refused when `writeAnyway` is empty. I do not want constructors or warning pragmas. Constructors would stop these structs from being aggregates and break designated initialization, and pragmas would only hide the check.

The same cleanup has to reach CloneSetup's `count` and `logFile`. It also covers the aggregate initializations of GuardFinding in CheckRadioKind and UnitReport in CloneRun::finishUnit, which should list every field. Other spots the stricter build flags, such as IsoLocalTime, probably need a look as well. A test should check two things. First, the code builds with the warnings enabled. Second, a default ProofEvents still has empty callbacks and a default ProofOptions an empty `backupFolder`, so existing proof and clone tests pass unchanged.